The delay dialog layout test has an unbraced `if (GetParam())` guarding an `EXPECT_GE` with a streamed message. gtest's assertion macros expand to their own if/else, so this can trigger dangling-else warnings and is fragile. The conditional check should compile cleanly without changing what the test checks.

In `TextsFitTheirControls`, the loop over `bMinus10`, `bPlus10` and `bSet` always checks that each button is at least its text width plus 8. When the parameter is true (the Sky style, judging by the message), it also requires the button width to reach `sizeHint().width()`. That second check sits under a bare `if` with no braces. `EXPECT_GE` expands to a statement that carries its own `if`/`else`, so compilers commonly warn about an ambiguous else. Under warnings-as-errors that could break the build, and it invites mistakes later.

The fix is to brace the body of the `if`. The condition and the assertion stay as they are, so the test checks exactly what it did before. Rewriting the assertion, for example with a ternary, would make it harder to read for no benefit. No new test is needed. The existing parameterized cases still have to pass for both values of the parameter. Other unbraced gtest assertions in the project probably deserve the same look.